Every caller of the threaded scan has to write a per-range output that stores what a range found and then, on delivery, keeps only the messages whose run begins at or after the offset it is handed. Progress and the unreadable-sector count also come through separate channels: a progress factory and an accessor queried after the scan. The fuzz check that compares the threaded walk with the single walk carries this boilerplate too. Callers want to receive only the messages the scan keeps, in order, along with its progress and its totals.

In this fuzz check, `TKeepingOutput` implements `IRangeOutput`. Each range's `Add` calls go into a private `added_` outcome. `Deliver(firstRunOffset)` then copies only the entries whose `RunOffset` is at least that offset into the shared result. `CheckThreadedWalkMatches` builds one of these per range through a factory lambda, passes a `TNoProgress`, and reads `scan.UnreadableSectors()` afterwards. The dedup rule therefore lives in every caller, and the other test files copy it almost word for word. The scan now takes a single `IScanSink` instead, whose `Deliver(email, location)` gets each kept message and returns a bool. The other tests suggest this return value is there so a caller can stop the scan. The run-offset filtering moves inside the scan, probably behind the new sink gate.

Here the sink becomes trivial. `TKeepingSink` appends each `TEmail(email)` and its location to the referenced `TScanOutcome` and returns true. The factory lambda, the separate progress object and the filtering buffer all go away. `Scan(sink)` returns a `TScanResult`, and the unreadable count is compared through `result.UnreadableSectors` instead of the accessor. Because delivery now happens once per kept message, the sink holds no per-range state. If the parallel scan kept messages out of order, `SameMessages` would still catch it, since `threaded` is compared with `single` directly.

This check does not need progress, so I rely on the sink's default for it. The other test file overrides `Progress` and checks the positions are sorted. What this test must pin down is unchanged: the messages and the unreadable total from the threaded scan equal the single walk's across modes and failing-sector sets.